The biquad step and the dither scale are written out by hand in several places: the scalar filter section, the lane-stepped sections used for paired side-chain and smoother work, and the vectorised array passes. Their outputs only stay bit-identical if every copy keeps exactly the same expression and operation order, and nothing enforces that. One shared definition is wanted that every path uses, including the different summation order the chunked passes rely on. The filter state should also drop the mirror values that nothing reads.

Today `Sections<T>::Step` spells out the biquad as ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2. That is a hand copy of `FilterSection::Step`, and the comment above the struct promises the two give the same bits. The dither generator also multiplies by a bare literal, 4.6566128730000005e-20. `Store` writes back into `x0` and `y0` as well as `x1` and `y1`. Those two fields only mirror the latest input and output.

The filter section is moving its step expression into a shared formulas header and losing `x0`/`y0`. So this header has to pull in that shared header. `Step` should call the common biquad routine, and the dither should use the shared scale constant, so a later edit cannot make one copy drift from another. `Store` must stop touching `x0`/`y0`, in both the single-lane and the paired overload, or it will not compile. The chunked array passes sum in a different order. Lane code that has to reproduce them needs that order too.

I make that choice with a template bool on `Step` that defaults to false. Existing callers keep the scalar order with no edits, and a caller that has to match the chunked passes asks for the short-chain form explicitly. A runtime flag would add a branch inside an always-inline hot loop. A second, separately named method would just be another place for the formula to fork. Because `T` may be `double` or the two-lane `Pair`, the shared routines have to accept both. That still needs a check.

The caveat is that the short-chain order is not bit-equal to `FilterSection::Step`. It must only be used where the matching pass uses it, and the comment should say so. Tests should pin several things. `Sections<double>::Step` must match `FilterSection::Step` bit for bit over long random runs, and each `Pair` lane must match its scalar twin. The short-chain variant must match the chunked kernel output exactly. A `Load`/`Store` round trip must preserve `x1`, `x2`, `y1` and `y2`. The dither sequence from the fixed seeds must be unchanged, since the named constant should carry the same value as the old literal.